The RTF reader test carries scaffolding it barely needs. A standalone struct plus a helper that copies every text fragment into a list exist only so one lookup can find the run containing some text. The behaviour under test should stay exactly the same, but the helper should be simpler and the test should drop includes it no longer uses.

Right now `fragments()` walks every block and every fragment of the document, copies each fragment's text and char format into a `QList<Fragment>`, and returns the list. `formatOf()` then loops over that list and returns the format of the first entry whose text contains the wanted string. If nothing matches, it calls `ADD_FAILURE`. As far as I can tell `formatOf` is the only caller, so the struct and the intermediate list are pure overhead. I'll fold the walk into `formatOf` itself: iterate blocks and fragments directly, and return `it.fragment().charFormat()` on the first match.

The search order is unchanged: first block to last, first fragment to last. So when several runs contain the text, the first one still wins, and the failure path stays as it is. Once the struct goes, the explicit `QTextFragment` include probably isn't needed anymore. I should confirm the build still gets the type through `QTextBlock`. No new test is needed, because the existing tests that call `formatOf` already pin the lookup behaviour.